Orvelle gives no sign on the desktop of long-running jobs. If the window is in the background, the user cannot tell from the task bar how far a job has got, and gets no notice when it ends. We want job progress shown on the task bar entry and a desktop notification when the window is not active. Both should carry Orvelle's own entry and icon.

At present `run` builds the `DesktopShell`, the `QtUserPrompt` and the `MainWindow`. Nothing outside the window watches the controller's jobs, so the desktop never hears about them. The task bar and notification services find an application's entry and icon by its desktop file name, and the application never sets one. So I set it to "orvelle" next to the name and version. I add a `DesktopSession` that wraps the shell and watches jobs, and hook it up through `window.controller().jobs().setWatcher(&desktop)`. I do this rather than build desktop logic into `MainWindow`, because the session needs only the shell and a way to ask whether the window is active. I pass that check as a lambda on `window.isActiveWindow()`, so the session does not depend on the window type. This probably lets it skip notifications while the user is looking at the window.

Order of destruction matters. The window may still hold a running job at exit, and that job may report to the watcher while it is torn down. So I construct `desktop` before `window`, which makes it outlive the window. The lambda captures `window` by reference, so it must not be called after the window is gone. That needs a check in `DesktopSession`. `jobcontrol.h` and `desktopsession.h` need to be included. Tests should pin down three things: progress is forwarded, a notification fires only when the window is inactive, and a job finishing during shutdown does not crash.